When a second copy of Sorvanta12 opens the same MIDI ports as a copy already linked to the instrument, the status bar only says there is no instrument. That is misleading: the instrument is there, but another copy holds it. The bar should say that another copy of Sorvanta12 is linked to this instrument. The message must fit whole in the name's place at every window width, including the narrowest. Once the other copy quits, this copy should take the ports again and the bar should return to its normal state.

When updatePresetName finds the bar unlinked, it always shows kNoInstrumentText. The synth model is gaining a guard so that only one copy links a port pair at a time, because replies carry nothing that says which copy they belong to. A copy that finds the ports held elsewhere goes back to Disconnected, retries now and then from its timer, and sends a connection-state message when the held state starts or ends. The bar already listens for those messages, so what is left is choosing the text. When the synth reports isLinkHeldByAnotherCopy, the bar shows kAnotherCopyLinkedText instead of the usual no-instrument text.

The longer text is the harder part. resized picks one common font for the four labels from their widest expected texts, and this sentence is longer than any preset name, so at narrow widths it would be cut off. I don't want to widen the shared font group around one rare message, since that would shrink every label. Instead I keep the common font as labelFont and add fitNameFont. It starts from labelFont and steps the height down by 0.5 until layOutText reports that the text fits inside the label's bordered area, with a floor of 6. It runs after every name update, and from resized except while the name is being edited.

The test starts a second Vesk12Synth on the same device pair first, then links the bar's synth. It checks the exact message text and that the program number is empty. Then, at widths 760, 1003 and 1277, it checks that the text fits its area and that the font height stays at least 8. It also destroys the other copy, waits until this copy reaches DeviceInquirySent, and checks that the bar shows the no-instrument text again. The snapshot subjects get a second-copy setup as well, so the message can be checked by eye.